Starting the program a second time for the same user opens a second full copy. Each copy runs its own check, writes its own "Programmstart" log line and saves its own state. A second start should instead bring the running window forward, say "Das Programm wird bereits ausgeführt", and end cleanly. A copy that was killed must not block the next start, and different users must still be able to run the program side by side.

At present main creates the QApplication, disables quit-on-last-window-closed and goes straight on to the connection state, the lookup and MainWindow. Nothing checks whether another copy is running. The window can hide into the tray, so a user who cannot see it easily starts it again. I want a guard scoped to the user's runtime folder and claimed before InterfaceConnectionState, the lookup or MainWindow are built. If the claim fails, the second copy asks the first to show itself, shows the message through showInformation with no parent window, and returns 0. It never builds the window, so it never runs a check, writes a log line or saves. The guard's showRequested signal connects to MainWindow::showMainForm, which restores, raises and activates the window even when it sits in the tray.

The lock should probably not be a plain marker file. A SIGKILLed copy would leave one behind and block every later start. Keying the lock to the per-user runtime folder keeps separate users independent. The tests should check five things: the second copy exits with code 0 and prints the message on stderr; it creates no QuilmIP.txt; the first copy logs exactly one start line and one end line; a start after a killed copy keeps running; and copies of different users run side by side.